The drug-box and reminder editor tests reach form fields by fixed row and section numbers. For example, row 0 is taken to be the drug name, row 1 the manufacturer, and row 0 of the reminder form the message field. Adding or reordering a row in either form therefore breaks tests that have nothing to do with that row, and the failures are confusing. Tests should find a form row the way a user does, by what it says (a label, a placeholder or a time). A layout change should then move no test.

Today the BoxEditorTest helper `type` takes an int row. It calls `cellForRow(IndexPath::forRow(row, 0))` and pulls the field tagged `kFieldTag` out of the cell's content view. `fill` relies on row 0 being the name and row 1 the manufacturer. ReminderEditorTest's `typeMessage` does the same with row 0 and `ALAddAlertViewController::kFieldTag`. Several test files copy this pattern. They hard-code paths such as (0,1) for the remark or (1,1) for a time row, and one casts with `static_pointer_cast`. Every one of them encodes where a row sits, not what it is.

I'm adding shared support beside `at()` in the records test header. `says` checks whether a view or any of its subviews shows the label, either as a Label's text or as a TextInput's placeholder or text. `rowLabelled` walks every section and row. It scrolls each row into place without animation before asking for the cell, because a cell that is off screen may not exist. `viewInRowLabelled` then returns the tagged view in that row. It fails an expectation naming the label when there is no such row or no such tag, and that message beats a bare null-pointer assert. I search on the cell itself rather than the content view, so the delete button tagged on the cell is found too. Matching on placeholder text lets a field be found while it is still empty. Matching on text covers time rows like "08:00". The first match wins, so labels must be unique within a form. "药品名称" and "生产厂家" should be.

Here, `type` takes a label and uses a new `field` helper that returns a `TextField` via `dynamic_pointer_cast`. Callers in the drug-box and save-failure tests use it, and their literal index paths give way to `rowLabelled`. The tests should go on proving the same behaviour: duplicates refused, a remark still being typed is saved, and delete asks first. The only difference is that rows are now located by their labels.